Today a save throws away a workbook that was written whole when the file cannot then be finished. In the ordinary save, a failed flush or close of the temporary file deletes it. In the streamed save, a failure to cut the file to the package's size, flush it or close it loses the package as well. Only a refused rename keeps the file today. A complete workbook should survive all of these failures under its temporary name. Where the file could not be cut, the caller should learn the workbook's size and how many zero bytes follow it, so the data can still be recovered.

In saveOrdinary, once the written file reads back, I open it again through ZirWorkbookFiles::openWritten and call flushAndClose. If that fails, the code removes tempName() and reports "cannot save". But the bytes are already whole at that point. Deleting them turns a device hiccup (EIO, EDQUOT) into lost work, while a refused rename already keeps its file. I want the same rule for every failure after the file is complete. So I stop removing the file, set kept to tempName(), keep the system reason in reason, and word the failure as not being able to put the temporary file on the device.

The streamed path counts on the writer to decide. finish() now removes the package file only when the package was not written whole. When it is whole but could not be cut, put on the device or closed, it reports packageKept(), packageSize() and bytesPastPackage(). In saveStream, after finish() returns false, I check packageKept() and copy the writer's systemReason, the temporary name, the size and the trailing byte count into Private. Resetting the stream afterwards must not delete what the writer kept, and I still need to check that in the writer's cleanup. The trailing bytes are the room taken ahead, so a file that was not cut is a valid package followed by zeros. Its size is what lets a caller trim it or read only that prefix.

I add keptSize and keptTrailing to Private, with keptWorkbookSize() and keptTrailingBytes() accessors. save() must zero both along with kept, so nothing stale carries over from an earlier failure. Tests should cover a refused cut, a failed flush and a failed close. Each one should leave the file under its temporary name with the system's reason. After a refused cut, the first keptWorkbookSize bytes should read back as a workbook holding every tick, followed by exactly keptTrailingBytes zeros.